Timeline contexts now have to apply a client's change record themselves. That means checking port-state transitions and working out fields per second from the channel's video format. It also means deciding whether a looping channel limits purges, and switching the channel's default idle mode between E-to-E and freeze when the board has no E-to-E. Contexts cannot reach any of this today, because they only see the channel through its narrow owner interface. The goal is for contexts to read these channel settings, and to reach the idle-mode switch and the resource list, without taking the channel's main lock.

Today CChannel implements IContextOwner with only a few members for contexts: RtsShmem, ChanAccess, SendRtsMsg, plus the channel name and number, which are cached under m_sharedCs. Resources() and SetDefaultIdleMode() exist on CChannel as ordinary members, but a context cannot call them through the owner reference. The video format, loop flag, E-to-E capability and channel type live in m_config and m_channelType, which are guarded by m_cs. The new change-handling code in CTimelineContext needs all of them. It uses VideoFormat for FieldsPerSecond, LoopPlayback in LimitChangePurges, EeBoard and SetDefaultIdleMode in ApplyPortStateChange, and probably ChannelType and Resources elsewhere.

Contexts may run while the channel is already in the middle of something, so reading m_config under m_cs is risky. m_sharedCs sits inside m_cs and never around it. I follow the pattern already used for m_contextChannelName and m_contextChannelNumber. In Open, under m_sharedCs, I snapshot the format, loop, eeAllowed and channel type into new m_context* fields. The getters then take only m_sharedCs. Before Open the defaults apply: format 255, loop off, E-to-E board true (so a context will not flip idle modes), and an empty type. I mark the existing Resources and SetDefaultIdleMode as override. I also declare them on the interface, where Resources returns a copy so the pointers outlive a channel closing meanwhile.

It is an open question whether settings refreshed later through InitFromConfig should update these snapshots too. That still needs a look. Tests should pin down that the getters return the configured values after Open. They should also check that a board without E-to-E makes a cue-record switch the idle mode to E-to-E and a cue-play switch it back to freeze, that an E-to-E board leaves the idle mode untouched, and that an unknown format falls back to 60 fields per second.